Today, resting the mouse pointer on the clock face does nothing. A user cannot see exact times for twilight, sunrise, sunset, moonrise and moonset, or the Moon's age and upcoming phases, without reading them off the dial. Hovering over the face should open a small tooltip window with the day at a glance. It should appear only on hover.

With no hover handling, the only way to get exact numbers for the day is to read positions on the ring by eye. I want a real tooltip window that appears when the pointer rests over the face and has the X window type _NET_WM_WINDOW_TYPE_TOOLTIP, so the window manager treats it as a tooltip rather than a second clock window. The text itself is built and checked elsewhere. This file only needs to prove that the window shows up in a real X session. Other files probably need changes for the hover handling and the text, and those still need a look.

The test in the RealWindow fixture writes an ini placing the window at 100,100 and starts the app. It counts visible windows of class orbalis by running xdotool search and checking each one's _NET_WM_WINDOW_TYPE with xprop. Before any hover the count must be 0. Then it moves the pointer to 160,160, waits 300 ms, and nudges it to 162,161 so the application sees motion while the pointer rests. It polls up to 30 times at 100 ms intervals and expects exactly one tooltip, which guards against duplicate windows. Splitting the id list needs <sstream>.